Several unit-conversion forms, including this one, repeat the same setup by hand. Each keeps its own copy of the navy label colour. Each attaches the same key-down and key-press lambdas to every edit. Each builds its tab order one pair at a time, and each opens its hub change handler with the same guard-and-prologue steps. The copies have already started to drift in small ways. The forms should share these pieces so that they behave the same and a fix only needs to be made once. The colours, tab order, key filtering and conversion results the user sees must not change.

Right now the constructor of TFormDatos does several things for every edit as it walks kColumns. It places the edit and attaches a navy label, using a file-local kNavy of 0x00, 0x00, 0x80. It wires OnKeyDown to Edit9KeyDown and OnKeyPress to Edit9KeyPress. It chains the tab order through a `previous` pointer, and the button comes last. Edit9KeyDown only acts on Qt::Key_Delete. When it does, it clears Updating and records ActiveEdit. Edit9KeyPress does the same and then runs FilterNumericKey. Edit9Change returns if Updating is set, then sets it, then calls ChangePrologue, and reads the hub only when it has focus. The other forms (Energia, Masa, Prefijos) carry near-identical copies of all of this.

The need is removing duplication, not fixing a defect. The repetition already varies between forms. The Datos and Energia key-down handlers filter on Delete, while the Masa and Prefijos handlers react to any key. Masa builds its tab order with a lambda, and Energia uses a std::vector loop. I want one shared colour definition and one way to wire the key handlers. I also want one call that chains a whole QList<QWidget*> of widgets into a tab order, one helper for the hub pass guard (HubPassStarts) and one for the focused read (ReadIfFocused). Wiring goes through member pointers (WireKeyHandlers with &TFormDatos::Edit9KeyDown and &TFormDatos::Edit9KeyPress). That way each form still names its own handlers, so the Delete-only rule here is not merged into the any-key rule of Masa and Prefijos. The handler bodies leave this file. I have to confirm that whatever now supplies them still checks for Delete for this form. I chose member pointers over a single shared lambda to keep that difference expressible.

Edge cases need care. Wiring now happens once, after the loop, over the whole Edits array instead of per edit inside it. I need to check that the helper skips unused or null slots and covers exactly the edits the columns create. HubPassStarts must keep the old order. Updating is set before ChangePrologue runs, so it stays set even when the prologue bails out. ReadIfFocused must still Store(ParseValue(...)) and let a parse failure throw inside the existing try block, so the error path around ResetTooManyBits is unchanged. The tab chain must be pairwise over consecutive entries, and a list of one must do nothing.

Beyond this file, every form that had a local navy needs the shared colour header, and the ColorOf fallbacks should return it. Masa's chain must now start from Edits[1] explicitly, because the list replaces the old seed pointer. Prefijos builds its list from a slice of Edits. The header declarations of the handlers need a look so the member-pointer signatures match.

A test should check several things for each form. The tab sequence should be unchanged, with the last edit followed by BitBtn1, and with Masa's Edit25 and Prefijos's hub after the button. Navy label colours should still be 0x00, 0x00, 0x80. In this form, a non-Delete key-down should not clear Updating, and Delete should. Filtered characters should still be rejected. A hub edit should still propagate to the other edits, and a value above kHubLimit should still trigger the reset.